The viewer tests share one temporary directory per process. When a script ends while the viewer still has a file open, TearDown's cleanup can fail on some systems. The failure aborts the test or spills leftovers into the next test. Each test should run in its own directory, and cleanup should never fail a test.

Right now SetUp builds the working directory from the temp path, "viewer_test_" and the pid alone, so every test in the run reuses the same directory. TearDown changes back to old_dir and calls fs::remove_all(dir) with no error argument. That overload throws if anything cannot be deleted. If a script ends inside a file the viewer opened, that file can stay open past the test. On systems that refuse to delete open files, remove_all throws, and the next test then starts in a directory that still holds stale files.

I want to fix both halves. I'll add a static counter to the directory name so each test gets a fresh directory. I'll call the error_code overload of remove_all and ignore the result, because cleanup is best effort. I'm not closing the viewer's file from the test, since that handle is probably internal. The shell fixture has the same pattern and needs the same treatment.